When a play button on the gamepad turns the wolf, the new pose and basket should be painted immediately, the same as when a key does it. A frame tick can come due right after the button is read, and its step sound would then hold back a queued repaint. That makes the turn visibly lag.

The key path already has a test, KeyPaintsTheTurnedWolfBeforeItsHandlerReturns. It records paint events with a PaintLog filter and checks that the handler paints the turn before it returns. The gamepad path has no such test. Its button test, EachPlayButtonTurnsTheWolfToItsChute, only checks engine state and GameMode::Playing. So nothing stops the button path from queuing its repaint behind a frame tick's step sound. I will add a gamepad test. It plugs in a VirtualPad and starts the game with Start. It flushes the paints from the start with processEvents before installing the log, so only the turn is counted. Then it presses A and asserts WolfPos is 3. It expects at least one paint, and it expects the painted region to cover the bounds of imWolf0, imWolf1, imBask2 and imBask3, so both the old and new poses and baskets are repainted.

For the gamepad test to use PaintLog, the struct has to leave the game-window test file. I will move it into the shared test header's testing namespace, which needs QPaintEvent included there, and update the key test to refer to testing::PaintLog. If this test fails, the button handler probably needs to paint synchronously the way the key handler does.